The single-instance socket that later starts use to reach the running copy should be usable only by the user who owns it. Today nothing checks that other users or the group cannot reach it. This matters because any local account could otherwise send requests to the primary copy. The single-instance test should pin this down.

The test starts single_instance_probe under a temporary runtime directory. It waits for the "primary" line, then checks that later starts hand over and exit. Nothing looks at the socket file "single_instance_probe.socket" the primary creates there, so its permissions are never checked. Whether the library code creates the socket with group or other bits set still needs a look. If it does, that code must restrict them, for example with QLocalServer's user-only access option, or by tightening the mode after listen.

In LaterStartsActivateThePrimary, right after the primary reports, I stat the socket path with QT_STAT and QT_STATBUF from qplatformdefs.h, encoding the name with QFile::encodeName. The stat call must succeed, and st_mode & 077 must be 0, meaning no group or other bits. Checking it before the secondary starts means the file is the primary's own. I also extend the header comment to state the rule.